When a password prompt is interrupted, for example by Ctrl-C, just as it finishes, the signal can be lost. It arrives after the prompt decides it was not interrupted but before normal signal handling is restored. That signal should still end the line and take its usual effect.

Right now readPasswordFromTerminal copies caughtSignal into a local `caught` while still inside the inner block, just after the read loop. The block then ends. EchoOff turns echo back on, and then PromptSignals puts the former handlers back. Our handler stays installed during that window, so a signal arriving then sets caughtSignal but is never looked at. The `caught != 0` branch, which prints a newline and lets the signal do what it would have done, never runs, and the signal is quietly swallowed.

I will drop the early copy and read caughtSignal into a const `caught` only after the block closes, once the former handling is back. Inside the block, deciding whether to keep `line` as the result can test caughtSignal directly. A signal that lands after that test but before the handlers are restored will leave `result` set while `caught` is nonzero. I still need to check that the `caught != 0` path does the right thing with a filled `result`. A test should deliver a signal while echo and handlers are being restored, probably with a hook in the guards, and check that the signal is re-delivered and the newline is written.